Some tests call POSIX setenv directly to force TZ to UTC, and another test file carries its own private helper for setting and restoring environment variables. This probably keeps those tests from building on Windows, where setenv and unsetenv are missing. The tests should build and run on every platform, using one shared way to set environment variables.

Right now TargetStoreTest::SetUp and the TimeStampTest case both call setenv("TZ", "UTC", 1) and then tzset(). The source-list tests have their own ScopedEnv class, which saves the old value, calls setenv or unsetenv, and puts the old value back in its destructor. On MSVC these POSIX calls are probably unavailable, so each file would need its own workaround. I would rather move the logic into one test-support header, tests/support/ScopedEnvironment.h. It gives a plain setEnvironment(name, value) for the TZ case, where nothing needs restoring, and a ScopedEnvironment RAII type for the profile tests. The platform branching then lives in one place instead of being copied around.

Here I swap each setenv call for mailferry::testing::setEnvironment and keep tzset() after it, since the timestamp expectations depend on UTC. In the source-list file, ScopedEnv is removed and ScopedEnvironment takes its place, still accepting std::nullopt to unset a variable. ProfileFallsBackToHome is skipped on Windows, because the HOME fallback only matters on systems without a user profile folder. The tests should still pin down the exact timestamp strings under UTC, and they should show that a scoped variable that was unset really does end up absent.